The command-line job program can load, save, scan slices, normalise and reverse a sound, but it cannot run a LADSPA effect. That means the effect path through libMarnex.so and the DirectX worker cannot be timed as a whole process, and it cannot be compared with applyplugin in the benchmark. I want a job that takes an input file, an output file and the name of a LADSPA effect. It should run that effect with its default controls over the whole sound, with undo off, the way the program does it, and save the result.

Today the job program takes one of save, slices, normalise or reverse, plus IN and an optional OUT. Every job except slices needs OUT. Setup always turns on EnableUndo on the headless window, then makes the sample and undo stores in a temporary folder. Each job is wrapped in TimedStep, so it prints its own timing line. The benchmark already drives the effect path inside its own process through TDLib, TDXProcThread and the run-end code. What is missing is a whole-process counterpart, so the benchmark can put EngineJob beside applyplugin followed by sync on equal terms, reading and writing the same files.

I'll add a plugin job that takes a fourth argument, the effect's name. Matching by name rather than by index suits the benchmark, which asks for "Stereo Amplifier" and "Inverter". So I walk the library's list with GetNumPlugs and GetNextPlugInName, comparing the UTF-16 names, and return -1 when none matches. For setup I follow what the program does when the user answers Yes to processing the whole sound with an effect that has no pages. I point TDLib at libMarnex.so through the MARNEX_LIBRARY path, which the build probably has to define. I check Disabled and InitPlugins, then fill in the shared PlugInRun state: the library, the channel count, read position at 0, and remaining and total set from SampleDataLength. The selection is the whole sound on all channels, with NewChannels set to 3, EditStart to 0 and EditEnd to SampleDataLength. I register PlugInDataCallback, pass 16-bit sample parameters, and call SetupFilter, counting the low 16 bits of its result as the status. I considered driving the plug-in straight from the job, without the worker thread. I rejected that because the point is to time the real path, including the worker and EndDXRunDocument.

There are three failure modes. The library may be unusable, the name may match nothing, or the filter may fail to set up. Each one writes a line to stderr and returns false, so the exit status is nonzero. When setup fails I call KillFilter so the library isn't left holding a half-set filter. In every case that sets PlugInRun.Library, I reset it to nullptr before the local TDLib goes out of scope, so no stale pointer stays in the global state.

When setup succeeds, the worker needs two scratch stores in the job's temporary folder, EditScratchStream and PluginOutputStream. I make them with MakeTempStore under the CVDX prefix. Then I start the worker and wait for it. Success is whatever WroteBack reports, and I hand that to EndDXRunDocument so the document is finished as the program would finish it. Whether those stores are freed by the run-end code still needs a look, so that release really does delete them.

In main, the plugin job must have five arguments or it falls to Usage. The usage text gets a second line naming EFFECT. Undo is turned off only for plugin: EnableUndo becomes Job != "plugin", so the other jobs keep undo on as before. The step prints as "effect". Because plugin is not slices, the existing OUT check and the save afterwards already cover it.

A test should cover several cases. The Stereo Amplifier at its default controls, which the benchmark's applyplugin run sets to gain 1, should give back the same samples as applyplugin's output. The Inverter run should succeed and give the usual step lines. An unknown effect name should fail with a nonzero exit. Too few arguments should print usage and exit with 2.